When a running command is stopped by Ctrl-C or by a TERM, it exits with one status that does not say which signal ended it. Shells and scripts expect 130 for an interrupt and 143 for a termination. The status should report which signal stopped the command, on POSIX and on Windows alike, so that callers can tell a user's Ctrl-C from a shutdown or a closed console.

The Windows console handler, CallOnSignal, treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It calls a `void (*)()` callback held in gOnSignal, so the signal kind is lost before anything reaches the callback. The POSIX side has the same gap: its handler gets the signal number and throws it away. To fix this I change the callback type to `void (*)(int)` in the header, in both platform files and in the Saved struct that keeps the previous callback. On Windows I map the events to standard numbers so callers see one scheme on every platform: Ctrl-C and Ctrl-Break become SIGINT, closing the console becomes SIGTERM. That needs <csignal>. I keep two behaviours as they are: returning FALSE when no callback is installed, and returning FALSE for other events.

On the caller side, StopOnInterrupt's lambda takes the signal and stores it in an atomic before it clears gRunning. That stays within the rule that a handler only stores into lock-free atomics. InterruptedStatus then returns 128 plus that signal. If nothing was recorded it falls back to SIGINT. A test should check that the close event gives 143 and that Ctrl-Break gives 130.